Two spirometry test fixtures each build the same document by hand: a raw flow-head voltage channel, SpFlow (preset 3) and SpVol calculations on the next two channels, and a whole-block selection. The copies can drift apart. One shared setup should serve both so they stay in step.

SetUp in SpiroAnalysisTest builds a DataFile with one "Raw flow" channel and adds a block at BreathingRecording::kSecsPerTick, sized to the flow vector. It writes the recording's volts at 0.1 into channel kRaw, opens the file, puts SpFlow with source 1 and preset 3 on kFlow and SpVol with source 2 on kVolume, then selects the whole block. SpiroDocumentStandard does the same steps with the literal channel numbers 0, 1 and 2. I'm moving these steps into DocumentTestBase as OpenFlowHeadRecording(recording), next to the existing helper that opens recorded flow and volume. A helper on the base class fits better than a fixture subclass, because both fixtures already derive from DocumentTestBase and each needs its own result accessors.

The helper uses literals 0, 1 and 2. That is only correct if kRaw, kFlow and kVolume in this file probably equal those values, so I should check that before swapping the call in. I'll keep a short comment at the call site that maps the channels back to the named constants, since UnitsOf and the later tests still index by them. The existing tests should pass unchanged. If a units or results check starts failing, that would show a channel mismatch.